The code that reads /proc is copied between files. Each one has its own way to walk a directory, read a symlink, check a process ID, get a process name from comm, and pull a value out of a limits file or a status file. The copies have already drifted: they differ in how they open directories, how they skip entries and what name they fall back to. The lookup of /dev/fuse holders also sits away from the other per-process readers. I want one shared set of /proc routines that all callers use, so every caller behaves the same way.

This file has its own private `Directory` class. It opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps it with fdopendir, and skips "." and "..". It also has a `read_link` that starts with a 256-byte buffer and doubles it until the target fits, and a `parse_pid` that wants a leading digit and caps the value at UINT32_MAX. `process_name` returns the trimmed comm text if it is valid UTF-8 and the decimal pid if it is not. The open-files limit comes from `parse_limits_open_files`, which is declared in the header that also declares `gather_explain_facts`. That is probably why this file includes facts.h.

The other readers each keep their own copy of the same pieces. The mqueue reader calls opendir/readdir directly, skips every name that starts with a dot, and parses "Max msgqueue size" with its own `parse_limits_value`. The process-view code reads comm at a directory fd with its own fallback, parses "Uid:" by hand, and loops on getcwd with its own growing buffer. That is several slightly different answers to the same questions, and more of them would follow. I want one procfs module that all of these use. It should hold a directory listing that can open by path or relative to a directory fd, a fd owner, `read_link`, `parse_pid`, `read_comm`, a soft-limit parser keyed by a limit name constant, and a status-ID parser. I could instead expose `Directory` from facts.h, but that ties unrelated callers to the explain facts header. A small dedicated module fits better.

With that module in place, the changes here are mostly renames. `Directory` becomes `DirectoryListing`. `process_name` becomes `read_comm(process_dir, pid)`. The limit comes from `parse_soft_limit(limits, kOpenFilesLimit)`. I also move `read_fuse_servers` into this file next to `read_crowded_holders`, because it is the same kind of scan. It lists the proc root and skips names that are not pids. For each pid it opens the directory with O_PATH | O_DIRECTORY | O_CLOEXEC and lists "fd" relative to it. It reads each link into a single reused buffer and stops at the first target that equals "/dev/fuse" exactly.

The edge cases mostly come from processes that exit during the scan. If the openat fails, the fd holder is invalid and the listing of "fd" should fail to open. The loop condition checks `is_open()` before calling `next()`, so such a process is simply skipped. A process that has closed its descriptors has no match and is skipped too. For the name I use the fd-based `read_comm` with an error out-parameter and keep the server only when the error is zero. That way a process that vanishes between the link check and the comm read is not reported with only a pid for a name. The match is exact, so a target with any suffix does not count. I need to confirm that this is the intended behaviour.

Other places have to change as well. `FuseServer` and the declaration of `read_fuse_servers` leave that header, so they need a new home. This file's header or the procfs header would do, and I still need to decide which and update every caller's includes. The declarations of `parse_status_effective_uid`, `parse_status_sys_resource` and `parse_limits_open_files` also leave it. Their callers and tests probably need to move to `parse_status_ids` and `parse_soft_limit`, so all of those need checking. The mqueue and process-view files switch to the shared pieces as well.

Tests should pin down the following. `parse_soft_limit` must read the soft column for both the open-files line and the msgqueue line. `parse_pid` must reject names without a leading digit and values above UINT32_MAX. `read_link` must return targets longer than 256 bytes intact. `read_comm` must fall back to the pid when comm is not valid UTF-8. On a fake proc tree, `read_fuse_servers` must report a pid whose fd links to /dev/fuse with its comm name, and must leave out processes with no such link and processes whose fd directory cannot be opened.